The benchmark compares the exact engine only with CryptoMiniSat. It cannot say whether the engine is faster than the engine it replaced. Its timing is also easy to upset: each problem gets the mean CPU time over all passes, so one slow pass on a busy machine shifts the result. It covers only the public double problems.

I want the new and old engines timed side by side in one run, on the same machine at the same moment. That run should include the hard 9x9 problems and the first solve in a fresh process. It should report medians, worst cases and the speedup.

Today a single helper, PerProblem, does the timing for two benchmarks, BM_EngineUnique and BM_CryptoMiniSatUnique. On every pass it times each problem with this thread's CPU clock and adds the times up. It divides by the number of passes and reports the median of those means as median_us. The problems are the gattai pairs from Problems(), each made unique by GiveUntilUnique. Nothing here measures the engine this one replaced. Any claim that the rewrite is faster therefore rests on numbers from separate runs, taken under whatever load the machine had at the time.

I will bring the old engine in as a yardstick, through a header exposing yardstick::CountSolutions. I will race the two engines inside one benchmark iteration. Each pass calls both engines once per problem, and the engine that goes first alternates from pass to pass, so neither is always timed against a warm cache. I change the way a problem's time is taken as well. It becomes the fastest of its passes, each a single call measured on the steady clock. Outside load can only make a call slower, so the minimum is the most repeatable figure. It also doesn't depend on the CPU-time clock, which can miss time spent off the thread. The counters are new_median_us, old_median_us, new_worst_us and old_worst_us, with speedup defined as old median over new median. I fix the iteration count at 200 so that every problem gets many samples. If the new engine counts anything other than exactly one solution, the run stops with SkipWithError. The check covers only the new engine's result, because the yardstick is the thing under comparison, not the thing being verified.

The public doubles are mostly easy, so I add a second set of problems. These are the hard 9x9 problems placed as grid 1 with grid 2 complete. A step-path test builds exactly that board inline, so I move the construction into a shared header that both the test and the benchmark load. The benchmark throws if that file produces no problems, just as Doubles() already does.

Steady-state medians hide the cost of the first call, when tables are built and memory is cold, and that cost is what a user waiting on a single solve sees. The only honest way to measure it is a fresh process each time. So main gains a mode: when the program is started with the three arguments "--first-solve ENGINE BOARD", it times one call and prints the microseconds. BM_FirstSolve warms the new engine over 50 passes and picks the double problem whose time is the median. It then launches itself through /proc/self/exe and popen, passing the board encoded as one word: the pattern number, "x" or "-" for the diagonal rule, then the digits. Any failure, whether from readlink, popen, fscanf or a non-zero exit status, comes back as a negative value, and the benchmark then skips with an error instead of reporting garbage. This approach assumes Linux, which is acceptable for a benchmark. Because of the extra mode, BENCHMARK_MAIN is replaced by a hand-written main that still calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

CryptoMiniSat keeps its old measure, the median over problems of the mean CPU time. It now lives in BM_CryptoMiniSatDoubles, and PerProblem is no longer needed. Problems() becomes Doubles(), and I add Median() so the nth_element logic is written in one place.

The race relies on the engine keeping no state between calls, and the first-solve benchmark relies on that state living only inside the process. A test should pin the first point down: solving the same boards from several threads at once must give the same verdict, solution and second solution that one thread gives. The step-path test should now iterate over the shared hard-9x9 loader. It should still check soundness against each problem's solution, and it should expect at least 30 problems.